The mucking calculation undercounts trucks. It divides a truck's round trip by one loading and forgets the truck that is standing under the loader, so with the default inputs it asks for 5 trucks where 6 are needed. Its rounding and messages also mislead. Volumes and durations are rounded half away from zero, so a need can be shown smaller than it is. T is worked from the displayed Z. An empty box gives a generic "parameters incomplete" message that does not say which input is missing. A haul speed above the 10 km/h a tunnel allows passes without comment, and the report even claims the limit was kept. Planners need correct counts and honest warnings.

Today N is the travel time of a truck divided by the time it takes to load one. With the defaults that is 10,800 × 1.2 / 2,640 = 4.909, which becomes 5. This ratio counts only the trucks on the road. While one truck is being loaded, the others are travelling, so the loaded truck has to be added: (load + travel) / load. The default loading is 12 / 1.2 × 22 = 220 s and the travel is 1,080 s, so the need is 5.91, or 6 trucks. The 1,320 m case shows the difference most clearly. The round trip there is exactly four loadings, so the old formula says 4 trucks, and the loader would then wait for a truck every cycle. The right answer is 5. I'm also adding a published open-pit example as a case: 130.43 s of loading and a 482 s trip give 4.69, so 5 trucks. That anchors the formula to an outside source rather than to my own arithmetic.

The second problem is rounding. Z and T are needs: a volume to move and a time to allow. Rounding them half away from zero can show less than is really needed, so they should be rounded up. With that, 1.804 h shows as 1.81, and 0.02345 h shows as 0.03. Rounding up is sensitive to binary noise. 0.1 × 3 comes out as 0.30000000000000004 and must still show 0.3, not 0.31. In the same way, with every box at 1e12, the truck ratio is 1 + 7.2e-12 and must be one truck. It must never be two, and never zero. The tolerance has to be loose enough to absorb that residue and tight enough that 1.0025 trucks still rounds up to 2.

T is currently built from the Z the form shows. Once Z is rounded up, that feeds the rounding into T. So T should come from Z as worked out: 1000.04, not the 1000.1 that the displayed 100.01 would give. The bulldozer and advance-schedule expectations move the same way, toward figures worked from unrounded values, so this is probably one shared policy, and the mucking form should follow it. The report must agree with the form. In the export test, the figures become 8 trucks, 7.55 as the stated need, and 1.81 h. The report also gains the loading and travel seconds (220 s and 1440 s). The test that checks the stated need moves from 4.003 to 5.003, which is 6 trucks taken.

Messages get more specific. An empty box now yields "<label>未填写，" followed by the old incomplete text, and the status line shows "<label>未填写". The wording comes from the label, not the box name, so the swell-factor box reads 岩石可松性系数R. When both groups are incomplete there is still only one box, and it names the first missing input, 开挖断面面积. Because of this, the helper that counts refusals has to match on the ending of the text rather than on the exact text. The caption and style checks switch to the same ending match.

For speed, anything strictly above 10 km/h is still planned as typed. After "计算完成！" the log adds a line asking the user to verify the speed. The report replaces "取 10 km/h（隧道内不宜超过10 km/h）" with a sentence saying that the typed speed exceeds that limit and should be checked against the real limit in the tunnel. Exactly 10 km/h stays on the normal wording. The compute-click test therefore has to derive the expected log from the speed box.

Finally, the output boxes should start out reading "-" rather than empty, matching what a calculation with no figure shows. The start-state test and the lookup test change accordingly. The domain sweep now expects 6 trucks and 1.81 h when its inputs are valid.